When the program fails to start and the operator agrees to reconfigure the database, the server settings window opens over the existing config.ini. Today, clicking to test new settings overwrites config.ini before trying them. If the typed settings fail, the old settings are lost, even though they may have failed only because their server was down for a while. The file should be replaced only once the new settings connect.

Right now BitBtn2Click checks refuseUnstorable, then calls writeConfig straight away. After that it reads the settings back with settingsFromConfigIni and tests them with testConnection on a connection of their own. Writing first and trying second makes sense on a first run with no config.ini: the settings are tried as the file will really give them back, and keeping them after a failure costs nothing. When the window is reached after a failed start, though, config.ini already holds settings that may work again once their server is back. A failed try then wipes them out for good.

So I decide by whether Paths::configFile() already exists. If it doesn't, I keep today's order: write, then read back and test. If it does, I build the settings directly from the edits with connectionSettings, test them, and call writeConfig only after they work. A failed write still returns before the success notice and terminateProgram. I set G.gServerName and G.gDbUserID from whichever settings are tried, as now. Only the first-run path tests the bytes as they come back from the file. On the existing-file path the test uses the typed values, which is probably fine because writeConfig writes those same values. A test should start with a config.ini that failed, type settings that fail and check the file bytes are unchanged, then type settings that work and check the file is replaced.